The main window class has grown too big to follow. It owns the menu, the shortcuts, the toolbar and its images and captions, and the question and answer fields with their subclassing, focus and read-only tracking. It also keeps one toggle, reset and setter per kind of option. On top of that, the command table reaches its private members through a friend struct. I want the command bar and the drill's fields to be parts the window holds rather than code spread through it. I want the commands the table calls to be ones it can name directly. The window's behaviour must not change.

Today TMainForm is one class spread over many files. It holds the toolbar handle and its image list, the accelerators, the small and large icons, the question and answer labels and fields, a subclass procedure for the answer field, the last-shown command states and the focus saved before deactivation. Every command the table calls is private. So commandtable.cpp declares a friend struct, TCommandTable, whose templates forward to those private members: Call, ToggleView, ToggleExam, and small wrappers for Start, Review, List, FindNext and FindPrev. Options go through parallel members for each kind: ToggleViewOption, ToggleExamOption, ResetViewOptions, ResetExamOptions, SetViewOptions, SetExamOptions and SetSearchOptions.

The header reflects the cause. The window mixes three jobs: laying out and messaging, the command bar, and the drill's input fields. Because the table lives outside the class, it needs a side door into the class's privates. I plan to move the menu, shortcuts and toolbar into a TCommandBar (commandbar.h) built from the table, and the labels and fields into a TDrillFields (drillfields.h). The window then holds one of each. CreateControls creates the toolbar through CommandBar.CreateToolBar and the fields through DrillFields.Create, passing the parent, instance, window font and, for the fields, Run. The drill's fields keep ids 12 to 15, so the tab order is unchanged. TExamWindow's four field overrides become a single Fields() that returns DrillFields as TExamFields. That interface change has to reach exam/examwindow.h and TExamRun's callers, which still need a look.

The obvious alternative is to keep the friend and just split files. That would leave the table tied to private names. Instead I make the commands the table calls public: NewDocument, OpenWithDialog, SaveLog, ClearRecentFiles, Exit, Find, FindAgain, SelectAll, ChangeFont, ChangeTabWidth, ShowHelp and ShowAbout, plus GetRun so its Start and List rows can be lambdas. The table can then use designated initializers with member pointers or lambdas and drop TCommandTable entirely. For options I collapse the per-kind functions into templates. HeldOptions<T> picks ViewOptions, ExamOptions or SearchOptions by type. SetOptions<T> returns early when nothing changed, otherwise stores the value, calls ApplyViewOptions only for view options, and then always calls RefreshCommands. ToggleOption<T> flips one bool member. ResetOptions<T> asks "Set default settings?" before setting defaults. A different type fails to compile in HeldOptions, since SearchOptions cannot bind to its reference, which I accept since only three kinds exist. SetOptions also relies on operator== for each record, which I have to confirm exists.

Smaller pieces go too. The two file dialogs become one TFileDialogs member constructed in an initializer list; the open dialog is still listed first, since the settings keep them in that order. The icons become TWindowIcons, set from IDI_TESMO at the current Dpi. The stored TitleText string becomes a TitleText() function, and Scale and SetWindowIcons leave the window. WMNotify, WMActivate, MoveFocus, AnswerKeyDown and ToolButtonClick go with the parts that now own those concerns. Their callers in mainform.cpp, mainform_dpi.cpp, mainform_files.cpp, mainform_view.cpp and mainform_settings.cpp must be updated, and mainform_menus.cpp probably disappears.

The edge cases matter. Focus returning to the saved control after activation has to survive the move, since WMActivate and FocusBeforeDeactivation leave this class. The answer field's read-only state and key handling now live with the fields, so Run must still drive them. DPI changes must still reach the toolbar images and the icons. RefreshCommands has to keep pushing states to the command bar, because CommandsShown no longer sits here.

For tests, TMainFormProbe now reaches the parts instead of the controls, and goes through them to the edits, labels and toolbar. The tests should pin down tab order and label mnemonics, toolbar buttons and menu items found by command id with their enabled state, toggling a view option changing the layout, setting identical options not refreshing, and both file dialogs remembering their folders through the settings.